Opening a document that has no summary information stream prints messages such as "OpenStream failed" to standard error. Older files and files from other programs often lack a summary, so this is normal, yet users see what looks like an error on every open. The summary read and write paths should say nothing on stderr by default. The same messages should still be available to developers when the MONDREL_DEBUG environment variable is set to a non-empty value.

Right now CDocSummary::WriteTo and CDocSummary::ReadFrom each write straight to std::cerr when they fail, and then return false. WriteTo reports a null root and a CreateStream failure. ReadFrom reports a missing "\005SummaryInformation" stream, and also a property set that fails to parse or lacks the FMTID_SummaryInformation section. Callers already get the false result and can decide what to do with it. That makes the text on stderr pure noise for users, and the missing-stream case is the common one. I could just delete the messages, but they are useful when debugging summary round-trips. So I'll route all four through a small helper in the anonymous namespace. It checks std::getenv("MONDREL_DEBUG") and prints only when the variable exists and is not empty. Using getenv means including cstdlib.

I'm not caching the lookup. These calls happen only on failure, so reading the environment each time costs nothing, and it also lets a test change the variable between calls. Return values stay exactly as they are, so callers need no changes. I should still check whether other document code prints similar messages and would want the same gate, but that is a separate decision. A test should pass a storage without the stream, or a null root, and confirm the result is false. It should also capture std::cerr and check that it is empty when MONDREL_DEBUG is unset or empty, and that it holds "OpenStream failed\n" when the variable is set.